Publishing an ornament overwrites the user's saved sheet settings. It forces them to a Standard-size JPG picture that is saved and not shown, and they stay that way afterwards. Publish should build its pictures without changing the size, PDF, viewer or image-type choices the user made for printing sheets.

Today mnuPublish_Click writes kStandardSheet, SheetAsPDF false, SheetToViewer false and SheetImageExt "jpg" into host_.settings and then calls PrintOrn_Click, which reads those shared settings. The user's own choices are therefore lost after any publish. The current test even asserts that the settings "stay so". The real need is to describe one build without changing stored state. Saving the old settings and restoring them afterwards would be fragile around early returns and failures. So I'll have PrintOrn_Click take a SheetRequest holding size, PDF, viewer and extension, and have publish pass {SheetSize::Standard, false, false, "jpg"} directly. This means SheetSize becomes an enum, and the builder keeps request_ for Build(). ViewerType, OutputSheet and SavePDF_Click take the request. PublishHost drops its settings member.

The print menu callers probably need to build a request from their stored settings, and that still needs a look. In tests, the stub builder should record each request. The publish test should assert exactly one build with Standard size, no PDF, no viewer and "jpg". The rig no longer carries settings, so the check that settings stay untouched goes away.